Closing the import/class-update window with its title-bar close box does not behave like its Cancel/Exit button. Closing it that way should leave just as Cancel does. The class stays unchanged and the main window shows its panels again. Update choices the teacher ticked are kept, so they reach the teacher's settings on exit.

Today frmImport leaves through cmdExitImport_Click, which calls HideAndReturn. That returns to the window that opened it. The close box probably bypasses this, because frmImport does not handle Form_QueryUnload. A close from the title bar then skips the return path. The main window's panels may not come back, and the update-option ticks may never make it into the saved settings. The fix is to override Form_QueryUnload in frmImport's header and route a close-box unload through cmdExitImport_Click. I'll use the shared CloseBoxLeavesAs helper from ui/control_helpers.h rather than setting Cancel by hand. That keeps this window consistent with the others that handle the close box the same way. Presumably the helper also leaves closes for other UnloadModes alone, though I still need to check that.

The test opens the class-update window and ticks the DeleteMissing update choice, then closes the window. It should check the following. The window is hidden and ScreenCode is 0. The class panel p3dClass is visible again. The student count and the class file on disk are unchanged, and no message boxes appeared. After the program exits and the user config is reloaded, DeleteMissing should read 1.